The socket stream layer only understands IPv4. Addresses are four bytes packed into an integer, text is always dotted, and resolving a name gives a single address. A server reachable only over IPv6, or a literal like "::1", cannot be used. Addresses of either family should work throughout: read from text, written back in the usual short form (and bracketed where they stand in a URL), and resolved to every address a name has, so a connection can try each in turn. The stream tests should be updated to cover this.

Today the helpers in this test file treat an address as a uint32_t in network order. loopback() packs 127.0.0.x into one, FakeResolver::answer takes a pointer to one, and the listener fixture reads its local name into one. The StreamAddress test only checks format_ipv4 writing dotted text into a 16-byte buffer. The resolve test expects resolve_host to return 0 with a single address, and a literal "::1" has nowhere to go. The stream header and its source are moving to a NetAddress record that carries a family and 16 bytes, so every place here that names uint32_t for an address has to follow.

I keep one record type for both families rather than adding a parallel set of IPv6 functions. The stream calls (stream_listen, stream_connect, stream_local_address, stream_peer_address) can then stay single entry points, and the FTP side only needs to branch on the family where PASV/PORT versus EPSV/EPRT matters. resolve_host now fills an array up to a capacity and returns how many it found, so stream_connect_any can try them in order. A literal answers with a count of 1 without calling the resolver. In the test, loopback() wraps its bytes with net_address_ipv4. The fake resolver takes the array and a capacity. The resolve cases expect 1 for "127.0.0.7" and for "::1", both with zero resolver calls. "localhost", the .invalid name and "255.255.255.255" still go to the resolver once, and the empty name goes nowhere.

Formatting is where the edge cases are. I want text that parses back to the same address, so each formatted case is also read back and compared. For IPv6 the short form follows RFC 5952: lowercase hex, the longest run of zero groups becomes "::", the first run wins a tie, and a lone zero group stays "0". I want cases that hit each rule, including a trailing run ("1:0:0:2::") and a mixed one ("fe80::abcd:0:0:ffff"). The URL form puts IPv6 in brackets and leaves IPv4 as it is. The buffer guard moves from position 16 to NET_ADDRESS_TEXT_SIZE so the test still catches a write past the declared size.

On reading, other spellings should settle to the canonical text. That covers uppercase hex, the full eight groups, "::" at either end covering exactly one group, and an embedded IPv4 tail. The parser must refuse a triple colon, two "::", nine groups or seven groups without "::", a group over four digits, a trailing or leading single colon, non-hex characters, a "%" scope suffix, an IPv4 tail with an octet over 255 or followed by more groups, a bracketed form, and the empty string. Each of these should give -1.

Comparing records with EXPECT_EQ needs an equality operator on NetAddress. I still need to check what it compares. The IPv4 cases copy all 16 bytes with zeros after the first four, so either the parser zeroes the unused bytes or equality looks only at the family's bytes. Otherwise the round trip would fail on leftover memory. This is also why I zero-initialise the test's records.

The remaining uses follow the same pattern. The fixture's listener address and the peer address in StreamEndsAndPortsAreReported become NetAddress, and comparing stream_local_address against loopback() relies on the same equality. The tests should pin down the round trip, the tie-breaking and single-zero rules, the bracket form, the rejection list, the count returned for literals, and the number of resolver calls.